The test fixtures that build workspaces describe each column's kind with a bare number: 0, 1, 2, 3 or 4. A reader cannot tell from `{"Qty", {...}, 3}` that Qty is numeric, or from `{"Sex", {...}, 2}` that Sex is binary. Nothing stops a slip like 5 or a swapped code either. The browse, export, filter and where-clause tests should spell out each column's kind by its variable type name. The fixtures should read plainly and a wrong kind should be hard to write. Every test should keep the same meaning and outcome.

Today every `ColumnSpec` in these tests is a name, a list of cell texts, and an integer type code. The helper `numbered` builds a 1-to-n column with code 3. The export tests mark text columns with 1 and quantities with 3: Name, Note, Dropped, Said and Qty in the first export test, Region and Total in the mail and save tests, and "half", "gaps" and "word, quoted" elsewhere. Across the suite the codes map one to one onto variable types. 0 is Unknown (a blank "Var1", "Notes" in the where-column fixture), 1 is Categorical, 2 is Binary (Smoker, Sex, even), 3 is Numeric, and 4 is Date (Visit). Nothing in the numbers says so. The reader has to already know the mapping.

The fix is to write `VariableType::Numeric`, `VariableType::Categorical` and the rest wherever a code appears. I considered two other options: a comment next to each literal, or local integer constants in the test file. A comment can drift away from the value, and local constants would duplicate the model's own mapping. Using the enumerators ties the fixture to the same names the production code uses for column kinds. If `ColumnSpec`'s third member becomes that enumeration rather than an int, which I still need to check in the shared test helper, the compiler rejects any leftover bare number, probably because a scoped enum does not convert from int. A missed fixture then fails to build instead of silently meaning something else.

Translating each code has to be exact, because the kind drives behaviour. The export test's expected bytes come from `tests/fixtures/csv/browse-export.py`. Qty must stay Numeric so that "3", "" and "4.5" are written as numbers. The text columns must stay Categorical so their quoting of commas, quotes and the embedded newline does not change. In the where-column and filter fixtures, Date and Binary decide which filter editors and value checks apply. In the decimal-separator test, Dose has to remain Numeric for "3,5" and "4,25" to be read with the comma separator. The blank workspace columns stay Unknown. I am changing no texts, names or file names like "people.ov" and "sales.ov".

The enumerator names are longer than the digits, so several `openWorkspace` calls no longer fit on one line. I will break them one column per line, with the file name argument on its own line. In the 5000-row test, `numbered("n", kRows)`, `gaps` and the quoted-word column each get their own line. This is layout only, and the lists keep their order. Column indices matter there: the export test removes "Dropped" by name and expects a gap in the column numbers, and other tests filter on column 1.

The same substitution has to happen in every test that builds `ColumnSpec`s. That includes the browse grid tests (`kThreeByTwo`, the 499-column wide workspace, the pinned-header test), the render tests (`kPeople`, the empty "Var1" workspace), the wheres list, the where-column editor, and the filter render fixture with its long systolic-pressure column name. Anywhere else that still passes an int will show up once the member type changes.

No new test is needed, since behaviour should not move. The existing suite is the check. The CSV export bytes must still match the Python-written expectation. Progress should still be reported every hundred lines, and filtered exports should still write their rows in ascending order. The where-column editor should still enable Apply only for values the column can read. The render snapshots should come out the same. If any of these shift, I have mistranslated a code.